During an animated screen transition (present, dismiss, push, pop), a touch that starts mid-animation can land on the screen that is leaving or on the one underneath before the new one is in place. New touches should be dropped until the transition finishes, while touches already down run to their end.

Right now Window::sendTouch builds a Touch on TouchPhase::began, lays out if needed and hit-tests, with nothing to stop it during a transition. On dismiss the leaving screen fades in its model at once, so hit-testing skips it and the screen below gets the touch half-way through. I want a nesting counter on Window and an early return at began while it is nonzero. Later phases of that id then find no entry in touches_ and go nowhere. Touches already down continue, and only began is gated.

A bare begin/end pair in each transition is fragile. If the completion never runs because the window is gone, the count never drops. So I want an RAII holder that keeps a weak_ptr to the window's view and ends on end() or destruction. It ends only once, and it does nothing if the window has been freed. NavigationController::show, present and dismissPresented each create one when animated (dismissPresented only with a window, show only with a window and both screens) and end it in finish. Tests should check that a began touch mid-transition reaches no view, that its moved and ended phases are dropped too, that an existing touch still ends, that nested blocks need each end, and that a repeated end() ends only once.